In PointHistory, Undo and Redo repeat the same body with the undo and redo stacks swapped, so a fix to one can miss the other. They should share one implementation and keep exactly the same behaviour: commit, refuse on an empty stack, swap the points, update state.

Right now Undo and Redo each call Commit, fetch the MapHistory through At, and return false if there is no history or if the stack they read from is empty. Otherwise each pushes the current points onto the opposite stack, pops the top of its own stack into points, and stores the result in state. The two bodies differ only in which member is the source and which is the target. I want one private helper that takes pointers to the two MapHistory members, so Undo passes undo then redo and Redo passes them the other way round. A bool flag would also work, but it would put a branch inside the helper and name the direction less clearly. I'll add a Steps alias for std::vector<MapPoints> and use it for both members, so the member-pointer types stay short. The header needs the helper's declaration next to At.

The behaviour must not change. Commit still runs before the empty check, a null h still returns false, and state still ends up equal to the new points. The existing undo/redo tests should cover this. It is worth checking that they include a redo after an undo, a redo with nothing to redo, and a fresh Commit that probably clears the redo stack.